When the downloader starts the built-in quote service on a fresh data root, its own requests go over the same TCP port that any other program on the machine can reach. Other clients can crowd them out. The program's own traffic should instead use a channel in the data root that only the owning user can open.

Right now startDownloaderServices builds a BuiltInQuoteService over the bundled market directory and then points every endpoint at its TCP port through hosts.withBuiltIn. My plan is to also give the service a Unix socket path in the data root, built with QDir(dataRoot).filePath and the built-in socket name. When the service is running and reports a non-empty localPath, I record two things in the endpoints: localSocket, holding that path, and localHost, holding the authority the built-in port would give. Requests can then still carry the expected host while going over the socket. If there is no local path, the TCP setup stays as it is, so callers have to treat an empty localSocket as "use TCP". Anything that sends requests probably needs a look to see whether it prefers the socket.

The test for a fresh data root should check three things. localHost must equal the service's own authority. localSocket must be exactly the data root plus "quoted.sock". Then stat() on that path must report a socket whose mode bits are 0600, so that only the owner can connect. The mode check pins down the permissions, which the service has to set itself.